Several source files no longer match the project's formatter settings. Some lines run past the column limit, some long expressions are broken at awkward points, trailing comments are aligned with extra padding, and an include is out of order. The files should be reformatted so that a formatter check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change.

In this file the `OnLongBar` return statement runs as one long line. The arithmetic in `SliderMinute` is split so that the division sits oddly indented under the multiplication. The trailing comments on the constants at the top (`DragMinimum`, `MenuStripHeight`, `MenuTop`, `WideSliderWidth`) are padded one space wider than the formatter would place them. Test files and the pointer menu code have the same kind of drift: over-long `QCOMPARE` and `if` lines, an `OpenKl1` template declaration on one line, and `QAudioDevice` included out of alphabetical order. The likely cause is that the code was written or last formatted under different settings.

I will run the formatter with the project's configuration rather than re-wrapping lines by hand, so the result stays stable on the next run. The one thing to check by eye is that re-wrapping leaves the meaning unchanged. In `SliderMinute`, the `std::int64_t` cast still applies to `left - PlotLeft` before the multiply by `SharedMinutes()`. The division by `std::max(1, s.PlotWidth)` still happens before `SharedStart` is added, and the clamp to the 32-bit range is untouched. In `OnLongBar` the chain of `&&` conditions keeps the same order. The existing tests should pass as before, and a formatter dry run with errors enabled can guard against new drift.